A dynamic-height band never shrinks when a beforePrint handler or script moves its objects up at run time. The bottom padding is recomputed from the objects' current positions, so the band keeps the old height. The padding should come from the definition as loaded, so the band fits what is actually printed.

At present, BandRenderer::layout works out a dynamic band's padding on every render. It takes the lowest design bottom of the non-stretching objects, including hidden ones, subtracts that from heightUm(), and adds the result to the lowest visible placed bottom. Because it reads topUm()/heightUm() live, any code that moves an object up before printing also raises the computed padding by the same amount. The height cancels out, and the band never gets smaller. The padding should be a property of the definition, captured once.

I'll give Band a padding field where -1 means "derive from the objects now". bottomPaddingUm() returns the stored value when it is non-negative and otherwise derives it, clamped at zero. At the end of loadBand, the loader stores the derived value, which freezes it after all objects are added. Bands built in code without the loader still work, because they keep deriving. The derived value now counts every object. The old renderer skipped stretchWithParent objects, so bands that contain them may end up with different padding, and I need to check that. A test should move an object up in beforePrint and check that the band shrinks. It should also check that an unmoved band keeps its design padding.